The photo loading code reaches for global state. It reads the station folder through static ProgramFolder calls. It decodes on a process-wide thread pool created once and never freed. It keeps a global count of abandoned decodes and a global test hook. Because of this, a test or benchmark cannot point two stations at different folders, cannot give each one its own decoding threads, and cannot start from a clean abandoned-decode count. What is wanted is that whoever starts the station supplies the folder and the decoding threads. Everything that shows a photo should use those, and state should no longer leak between runs.

Today personPhotoPath and findPersonPhoto build paths from ProgramFolder::usersFolder(), a static call, and noPhoto asks ProgramFolder::noPhotoPicture() the same way. decodeOffWindowThread hands work to photoThreads(). That is a function-local static QThreadPool made on first use and connected to aboutToQuit, which waits up to kDecodeBoundMs. The cap of kMaxAbandonedDecodes is enforced through a global atomic g_abandonedDecodes, and the test hook lives in a function-local static std::function. All of this means every caller shares one folder, one pool, one counter and one hook for the life of the process. A test that leaves a decode stuck poisons the counter for the next one, and the bench has to make sure the global folder happens to match the rig's.

My plan is to give the folder as a ProgramFolder value to the path functions. The pool, the counter and the hook become members of an owned object, PhotoThreads, which the station's starter creates and hands on. The callers up the chain, personPhotoOrNoPhoto, noPhoto and PersonView's forLookup and placeholder, take a small PhotoSource carrying both the folder and a pointer to the threads. I could instead keep the statics and add a reset function for tests. That would still leave one folder per process, and the pool would still never be freed, so passing the pieces in is the cleaner route.

Lifetime is the delicate part. A decode given up on keeps running on the pool after the awaiting coroutine has returned, and it may outlive the PhotoThreads that started it. So the counter and a "waited at quit" flag go in a Decodes struct held by shared_ptr, and each queued task captures that shared_ptr and decrements the count through it. The pool itself sits behind a unique_ptr. In the destructor I wait up to kDecodeBoundMs, or 0 if aboutToQuit already waited. If threads are still busy then, I release the unique_ptr rather than block forever or destroy a pool with live work. That leak is deliberate. The aboutToQuit connection only makes sense when a QCoreApplication exists, so I guard on the instance. The lambda captures raw pointers to the pool and Decodes, and using the pool as the context object disconnects it when the pool is deleted.

The hook is captured by value when each task is queued, just as before, so setting it later only affects later decodes. The refusal messages and the early refusal once kMaxAbandonedDecodes decodes have been given up on stay as they are. Only their source of count changes.

Other code has to follow. The header now includes ProgramFolder.h and forward-declares QThreadPool. PersonView's functions gain the PhotoSource parameter. The bench stops calling ProgramFolder statically: it takes rig.folder().usersFolder() and builds its own PhotoThreads and PhotoSource for the show timing. Whatever constructs the station's services probably needs to own one PhotoThreads and pass a PhotoSource to the panes, and that still needs a look.

Tests should pin down a few things. Two PhotoSources with different folders resolve different photos for the same ssn. Holding decodes with the hook until the bound expires makes a later decode on the same PhotoThreads refuse, while a fresh PhotoThreads decodes normally. Destroying a PhotoThreads with a stuck decode returns after about the bound instead of hanging. A decode abandoned before its owner is destroyed can still finish without touching freed memory.